Under the Slovak locale, and the Czech one on some systems such as Wine, the short date pattern "d. M. yyyy" turns into "d..M..yyyy" when it is stored. Dates then format badly and may not parse back from INI files. The stored short date should read "d.M.yyyy", with a single dot as the date separator, so that dates round-trip correctly.

NumericShortDate walks the locale's short date format. It turns a month written as a name into its number, copies numeric field runs as they are, and replaces every blank with a dot. That last rule was meant for formats like "11 Dec 2026", where a blank sits between two parts. In "d. M. yyyy" the blank follows a dot that is already there, so each separator doubles. I'll keep non-blank characters as they are. A blank then becomes a dot only when the last character written is a letter, meaning it directly follows a field. Any other blank is dropped. This keeps the C-locale case working, because a blank after "d" still becomes a dot. Blanks after a dot, and blanks at the very start, go away.

The test sets Slovak/Slovakia as the default locale and calls InitFormatSettingsFromLocale. It should check that ShortDateFormat is exactly "d.M.yyyy" and that DateSeparator is '.'. It should also check that DateToStr of 13 December 2026 gives "13.12.2026" and that TryStrToDate reads that string back to the same date. This probably relies on FirstSeparator picking up the now-single dot.